Some tests use Windows code pages 1251 and 1257, such as Cyrillic and Baltic round-trips. They fail on machines where those code pages are not installed or available, even though nothing is wrong with the code. Those tests should be skipped there, with the reason stated, so the suite stays trustworthy everywhere.

The strictness test in CodePageCodec calls EncodeForCodePage(u"\u0416", 1251) and expects the byte C6. That result depends on code page 1251 being present on the host. The XmlRead test for declaration switching and the XmlWrite Baltic prolog check likewise depend on 1251 and 1257. On a system without those tables the conversion probably fails or throws, and the test reports a bug that isn't there. Wrapping each assertion in a check inside the test body would repeat the same logic in several files. A shared guard from CodePages.h, placed right before the first use of the page, is cleaner. I'd guess it skips the rest of the test when the page is missing.

Placement matters. In the strictness test, the 1252 and 65001 checks before the guard should still run everywhere. Only the 1251 and 1250 lines should be skippable. The same goes for the XmlWrite test, where the comment-cannot-be-encoded check comes before the 1257 section. The 1250 line sits after the 1251 guard, so it is covered only if 1250 is present whenever 1251 is. That still needs a look. Other tests that name specific code pages probably need the same guard.